The end-to-end edit box tests are flaky on a loaded machine. In the click test, the first click on an edit box's line is made without first putting the focus elsewhere, so focus arriving does not reliably show that the click was handled. In the pointer test, the arrow handle is read after a fixed pause, and a single lost mouse move fails the whole test. The tests should check the same behaviour but pass reliably under load, and should fail with a clear message if the pointer over a box's line is the same as the one beside it.

In the click test, the loop over the bands above and below clicks the other box first and waits for `tool->Focus() == other`, so the later focus on `edit` shows that the band click was handled. The first click on the line, which sets `onTheLine` from `CaretOf(edit)`, has no such step. If the edit already has the focus, the wait for `edit` passes at once, possibly before the click is handled, and the caret read can be stale. I want every click in that test to start with the focus elsewhere. I'll wrap the click and wait in a small lambda, `focusElsewhere`, and call it before the line click and before each band click, so the three clicks are set up the same way.

In the pointer test, the arrow is taken by moving to `beside`, pumping for a fixed 100ms and reading `Pointer()`. Nothing checks that the tool has answered WM_SETCURSOR by then. The pointer only changes when the tool answers, so on a busy machine the handle read could still be stale, and every later comparison against `arrow` would be wrong. The per-box waits also make one `MoveMouse` and wait 1s. If that move is lost, nothing tries again.

I'll add a helper, `PointerBecomes(POINT, predicate)`. It moves to the point and waits up to 250ms for the predicate to accept `Pointer()`, for up to 4 attempts. From the second attempt it first moves a pixel aside, so the next move to the point is a real move. Moving to the same pixel again might not produce a new mouse message. Taking a predicate instead of a target handle lets one helper both capture and compare. The arrow is captured as any non-null handle, the I-beam as any handle different from the arrow, and later checks need equality. Making the timeout longer would not help, because a lost move never arrives.

I'll take the I-beam once, up front, from the first box's line, using `PlacesOf(c.input1)`. The reference handles are then set before the loop, and each box's line is checked against that I-beam like the bands. That tests more than before, since each box used to set its own `ibeam` from its own line. Because the class cursor is shared, all four boxes should show the same handle. If the line pointer equals the arrow, capture fails with "the pointer on the line is the one beside the box", which names the real problem. After the capture I move back beside and require the arrow, so the loop starts from a known state.

Inside the loop, each of line, above and below first goes back to the arrow beside the box, asserted, then requires the I-beam, expected. Returning to the arrow each time means a match shows a real change, not a leftover. The trace labels now include "on the line".

The predicates capture by reference and assign inside the lambda. That is fine because `PointerBecomes` calls them synchronously. It needs `<functional>` for `std::function`. The last `ParkPointer()` stays. `MoveMouse`, `Pointer` and `WaitUntil` are presumably helpers from the examples window header. The 250ms times 4 budget, about 1s, is roughly what each old wait allowed, so a failing run takes about as long as before.